In refined-bounds mode, a long smooth stretch of curve that the derivative shows to be monotone is still handled one column at a time. Unless a single bound over a range of columns lies inside one pixel, the range is halved down to a few columns and each column takes its own bounds. The result is many interval evaluations that add nothing. I want a range that is provably monotone to be settled together and drawn from its edge values. A column proven monotone should be drawn the same way whether it is settled alone or as part of a range.

Today `EvaluateRange` has one shortcut for a range of at least `kLeastSettledRange` columns: `SettleInOnePixel`. That shortcut only applies when the bound over the whole range falls in a single pixel, which mostly happens for a curve clipped beyond the view. Any other range is halved. Each column is then classified on its own, and `IsProvedMonotone` checks the derivative bound cached per run of `kRunColumns`. So even a curve that is plainly monotone across the view pays value bounds column by column.

I will add `SettleMonotoneRange` and try it right after `SettleInOnePixel`. It requires `monotoneProof`, `continuousWhereDefined` and a derivative. It also requires a finite, non-empty value bound over the range and finite edge values at every column edge. It then checks `SlopeOver` across the range. If that slope proves monotonicity, each column's edge values are its whole span, so the columns are published straight from `edges`. Columns that are already computed are skipped by publishing the runs between them, which means the `edges` pointer has to be offset by `run - first`. Both settlers need the same range bound, so `EvaluateRange` computes `ValueOver` once and passes it to both. `SettleInOnePixel` takes it as a parameter, and the header declarations change to match.

The slope test must be the same test the per-column proof uses. Otherwise the range path and the column path could disagree about the same column. I will lift the `proves` lambda out of `IsProvedMonotone` into a free `SlopeProvesMonotone(slope, width, size)`. The per-column caller passes `c.b - c.a` as the width. The range caller passes `UnitsPerColumn()` and, as size, the larger magnitude of the range bound. That size is at least as large as any column's own, so the rounding-noise condition can only be stricter. The condition "least change over a column clears rounding of values up to size" still holds column by column.

There is a catch in `TestNeedsBounds`. At present the proved-monotone check comes late, after the two-piece halving comparison and after the `SpanNearRemovablePoint` test. A column that the range path draws from its edges could therefore, on its own, be sent to bounds or judged by halving. I will move `IsProvedMonotone` ahead of those checks, just after the infinite-bound guards, and leave `IsMonotoneOnInterval` where it is. A proven column is then drawn from its edges however little halving tightens its bound. This changes results compared with running without the proof. Where the proof is off, such a column comes out interval-bounded. With it on, the column comes out edge-sampled, and its edges lie within that bound.

The equivalence test comparing a curve with `UseMonotoneProof` off against one with it on now needs to accept exactly that difference. I will add an option to `ColumnsOtherwise` that skips a column when one curve's column is `EdgeSampled`, the other's is `IntervalBounded`, and the edges lie within the bound. The edges are stored as floats, so the comparison needs a `FLT_EPSILON`-relative tolerance. Every other difference must still count, so the test still catches a wrong proof at poles, jumps, undefined stretches or flat stretches at large magnitude.

I also want a test that pins the gain itself. A smooth monotone curve across a wide view should take far fewer interval evaluations than it has columns, in the same style as the existing test for a curve beyond the view. Edge cases to keep in mind: a pole inside the range is rejected because its bound is non-finite. A sign change in the derivative across the range fails the proof, and the range then falls back to halving, where smaller ranges may still pass.